During a debug fast-forward, a ruby tag that closes still lays its body and reading out on the current message layer, which is wasted work. The wanted behavior is that while debug-skipping, the ruby produces no layout, but it is still recorded. That way the history stays complete and a later save or replay rebuilds the text.

Today endRuby picks the body and reading, either replayed from the attributes or from the open ruby's state, and closes the ruby. It then asks the host for the current text layer, returns true when there is none, and calls addWord. A too-large word gets a report, and the tag is recorded afterwards. Nothing checks for a debug fast-forward, so each skipped ruby still does full text layout. The host now offers isDebugSkipping, and the anime tags already skip their heavy work behind it while keeping history.

I follow that pattern here. I build the recorded attributes first, with body and text filled in, so they are ready before any layer lookup. When debug-skipping, I record "/ruby" and return false as success. This has to come before the layer check, because a fast-forward with no current layer should not count as a failure. m_rubyOpen is cleared before the early return, so the ruby state stays consistent. A test should show that under debug skipping addWord is never called, "/ruby" is recorded with both body and text, and the result is false even with no current layer.